Every draw re-runs the full vertex attribute setup in VertexInput::bind, even when the program, vertex declaration, bound streams and buffers are exactly the same as the previous draw. The redundant per-draw work costs CPU time. Repeated identical draws should skip that work and still leave the vertex array state correct.

Today bind makes sure the vertex array object exists, binds it through cache_, and then builds the wanted_ setup from the attributes, layout and streams to compare against what is already applied. That comparison runs on every call. I want an earlier exit when nothing has changed. Comparing the attribute and layout vectors themselves would cost about as much as the work I want to skip, so I key on identities instead: a program id, a layout id, the stream array, and cache_.bufferGeneration(). The program's GL name is not enough because GL hands names back after deletion, so Program gains an id from a process-wide counter that ProgramCache::link increments. The buffer generation should catch buffer storage being reallocated under the same stream entries. I still bind the vertex array before the early return, so the vertex array stays bound through cache_ even when the rest is skipped.

Callers of bind now have to pass program->id and a layout id. The layout id has to be unique in the same way, and that still needs a look. last_ has to start out different from any real input, so the first call never returns early. StreamSource probably needs equality for Inputs to compare. Tests should check that a repeated identical bind makes no further GL attribute calls. They should also check that changing the program, layout, a stream offset or stride, or the buffer generation makes bind run the setup again. One case should cover a deleted and relinked program that gets the same GL name.